Exports keep their own replace-on-success file wrapper alongside the general atomic file used elsewhere. The two can drift apart on how they treat links, a folder or a read-only file at the destination, and failures. The wanted outcome is that every workbook, delimited and compound-file export writes through the one atomic file. That way a destination that must not be replaced is refused before any data is written.

Today BiffWorkbookWriter takes an ExportFile and asks it for target() in two places: to find the folder where the string spill and the temporary cell file live, and in the error raised when that temporary file cannot be created beside it. The Xlsx writer does the same. It also reaches into file() to close the handle so libxlsxwriter can open the temporary path by name. Since exports move onto AtomicFile, the constructor, the m_file member and folderOf need to take AtomicFile. They should read path() wherever target() was read, and the header should include export/exporttarget.h. Wrapping the whole writer in an adapter type would keep two notions of "the output file", so I am not doing that.

The Biff writer itself never writes through a raw device here. Other writers will probably go through writeExportFile, so that failures still raise. Along with this, the Xlsx writer switches to releaseHandle(), and the delimited writer and the compound-file helper switch to AtomicFile. The tests should pin three things. A missing folder, a folder in the way, or a read-only file is refused at open() with ENOENT, EISDIR or EACCES, and that read-only file's contents are left as they were. A released handle still commits whatever another writer put at temporaryPath(). A second commit fails.